The default chip modes (interval, link colour, blink, board and scroll modes) are spelled out by hand in several places: the timer span fallback, the save-block code, the menu checks and the driver's save defaults. They can drift apart. The defaults should come from one shared definition, so every path that uses a fresh or unreadable chip agrees.

Today the exported GetTimerSpan passes TimerPeriodOf(IDM_INTERVAL_1MIN) to GuardedCall as its fallback. GetChipTimerSpan falls back to the same literal when the lock fails. Meanwhile PackSaveBlock, RestoreSaveBlock, CheckedMenuIds and the driver's SaveModes each list their own defaults: IDM_INTERVAL_1MIN and IDM_LINK_BLUE, plus zeros everywhere except CheckedMenuIds. Nothing ties these together, so changing one default would silently leave the others behind.

I am moving the defaults into a single shared set of modes in chip_modes.h, with helpers to read a ChipState's modes and to write them back. Every site then uses those defaults: this entry point's guarded-call fallback, the timer span, menu checking, save packing and restore, and the driver defaults. In this file only the include and the fallback argument change, and the resulting period value stays the same. A test should check that a failing GetTimerSpan call and an unreadable chip both return TimerPeriodOf of the shared default interval. It should also check that a save block of the wrong length restores exactly the shared defaults.